The source formatting in the gain shaper and its neighbouring headers has drifted. Some long lines run past the project's line width. Some wrapped parameter lists pack several parameters per line while others give each its own line. Trailing comments are aligned in one block and not in the next, and one array initialiser's continuation is off by a column. I want these files to read as if a single formatter had produced them, with no change in behaviour. That keeps later diffs small and reviews focused on real changes instead of whitespace noise.

The gain shaper source works correctly, but its layout is inconsistent. The sanitising of `smoothMul` in `computeHopGains` is one long ternary that runs past the line width. So does the per-bin `dfBinRatio` ternary in `updateMidBandLevel`. The signatures of `computeHopGains` and `applyDereverb` are wrapped in different styles: the first packs two parameters per line, the second is one long line. The `GainShaper (const ErbBandLayout&)` constructor spreads a single call over four lines, while the delegating default constructor just above it sits on one line. The second row of `kNoFeedback` is indented one column further than its first row.

The pattern is simple: the code does not match what the project's formatter produces. The surrounding headers show the same symptoms. The field comments in `GainShaperState` are aligned in inconsistent runs, and those in `InferenceResult` are aligned wider than needed. `drvNorm` has extra padding before its comment. The band accessors in the analyser header are one-liners that are too long. The wrapped declarations of `computeHopGains` and `fromParameters` bin-pack their parameters.

I will run the formatter over all of them rather than tidy lines by hand, so the result is reproducible and the next formatter run is a no-op. The shape the formatter produces follows from its settings. When a declaration fits within the limit, it stays on one line, as the other `apply*` declarations do. When it doesn't fit, every parameter goes on its own line, aligned after the opening parenthesis. An over-long initialisation breaks after the `=` and continues on an indented line. An over-long conditional in the `voiceProtect` loop breaks the same way, instead of at the `:` as it does now. Short bodies, such as the constructor's single `setBandLayout` call, collapse onto one line. Trailing comments on consecutive lines align as a group. That is why `pushedHops` gains padding to line up with `published`, while `refLevelDb` and `presentHops` lose theirs.

The edge cases are about keeping semantics untouched. No token may change: the clamp ranges 0.25 to 4 for `smoothMul`, the `b < 6` split in the voice-protect loop, the `k < kDfBins` guard and every cast stay exactly as they are. Only whitespace and line breaks move. The comments in `InferenceResult` document word offsets. Their text must survive intact, because they describe the layout of a shared block. Realigning the columns is fine, but a changed number would mislead readers.

Declarations and definitions should end up matching in style. So the headers that declare `computeHopGains`, `applyDereverb` and `fromParameters` need the same treatment as this source file, in the same change. Other sources in the project may have drifted as well and are probably worth formatting at the same time. I still need to look at them.

Behaviour does not change, so the existing tests should pass unchanged. No new unit test can tell the two versions apart. What is worth pinning down is that the formatter, run in check mode over these files, reports nothing. If the build or CI has a formatting step, that is where the check belongs. Otherwise I can check it by running the formatter a second time and confirming it produces no further edits.